The help footer's paragraph about replacing the -o file has fallen behind what the writer now does. It does not mention ACLs, extended attributes or sockets, and it hedges on owner and group. Users should be able to trust the help text about what happens to their file.

The footer that CCommandLine builds with Wrapped at kHelpWidth says a replaced -o file keeps its permissions, and its owner and group "where allowed". It says a file with several hard links, or one in a folder that takes no new file, is overwritten in place, and that a pipe or device is written into. The output side now probably does more. It carries the access control list and extended attributes over. It overwrites in place when a fresh file could not be given the old owner or attributes, which is why the "where allowed" hedge can go. It refuses sockets. I still need to check the writer to confirm each claim before I state it.

I am rewording only the paragraph, not splitting it, so the footer layout and the exit-status paragraph after it stay as they are. I am keeping "status 1" for a file you may not write to, since that wording remains accurate. A help-output test, if one exists, should confirm that the footer still wraps within kHelpWidth and mentions sockets.